The report command always prints a designed report in the address file's own record order. There is no way to ask for the order of one of the file's index tags, though the labels and envelopes commands are getting that choice as well. I want an `--order TAG` option for designed, ungrouped reports. It should be refused, with a clear message, wherever it makes no sense. The summary line should also read properly for single items: "1 record", not "1 records". The output is meant for people and scripts, so both the ordering and the wording matter.

Today `userDefined` builds a `print_run::HeadlessSelection` from `--file` and `--filter`, with `all` set to `AllButDeletedPrefix`, and hands it to `HeadlessRun`. Records therefore come out in file order. The selection already has an `order` field that the labels and envelopes commands are starting to fill from `--order`. The cheapest consistent move is to set `selection.order = o.value("--order")` here too. An empty value probably means "no tag", which keeps the file's own order. I still need to check that `HeadlessRun` treats an empty string that way and reports an unknown tag sensibly.

The option only fits one of the three modes. `builtIn` and `record` each already loop over options that belong elsewhere and throw a `Failure`, so I add `--order` to both lists. A built-in report gets "goes with --report", and the single record gets "does not go with --record". The grouped case is subtler. A grouped designed report has to print in its group's order, or the group breaks would split. Once `overrideGroup` has applied any `--group` override and `settings.group.used()` is known, I reject `--order` with a message that points at `--group none` as the way to print the report ungrouped. The check has to come after the override. Otherwise `--group none --order TAG` on a layout saved with a group would be refused wrongly, and `--group FIELD --order TAG` on an ungrouped layout would slip through.

Separately, the bands are three hidden `design::TReportPanel` widgets in printing mode. Labels, envelopes and the window's report run are all moving to `design::LayoutDocument`, so the command should print the same way the window does rather than build widgets. For the bands I construct `LayoutDocument header({}, &owner)` and the rest, and set the data set on each. In place of `SetPrinting(true)` I call `SetShrinksDataToFit(false)`, because on a report band a value longer than its field keeps its size and is cut rather than shrunk. The element classes are already registered here through the existing `RegisterElementClasses()` call. The window path registers for `PanelKind::Report` explicitly, so I should check that the no-argument form covers report elements. The band loading and `printUserReport` probably take the bands through a common interface. I need to confirm they accept a `LayoutDocument` wherever they took a `TReportPanel`.

For the wording, `pages()` already pluralises by hand, but the records count is always followed by "records". I replace both with `platform::counted`, which the other commands now use, so one rule covers every summary line. The casts to `std::uint64_t` in `pages` and `builtIn` are there to match whatever `counted` takes. In `userDefined` I pass `result.records` directly, as the labels command does.

The help text gains `[--order TAG]` on the usage line, plus an entry saying the option applies to designed, ungrouped reports and that the file's own order is used when it is not given.

Tests should cover several things. A designed ungrouped report with `--order` should come out in tag order, and without it in file order. `--order` with `--builtin` and with `--record` should be refused with the existing messages. A grouped layout with `--order` should get the new message, and the same layout with `--group none --order` should be accepted. The summary line should say "1 record" and "1 page" for a one-record run and keep the plural otherwise. An overlong field value on a band should be cut, not shrunk.